The table in the reader-commands test that checks which questions are asked, and that cancelling keeps slot 1, has become hard to read. Several rows are spread over eight or nine lines each because long message strings, the CP932 Japanese text and an inline save lambda sit inside them. The case names also read unevenly. I want each case to fit on one line so the table can be scanned and compared row by row. The cases, the expected questions, the answers and the checks on completion and on slot 1's file must all stay exactly as they are.

The test QuestionsAskedAndCancelKeepsTheSlot runs a table of cases. Each case has a name, a language, whether slot 1 already holds a bookmark, the answers to give, the command to run, the questions it expects, and whether the command finishes and whether slot 1's file is written. Two strings are already named constants, `load` and `init`, and `Load` and `Init` are lambdas declared with `const auto`. Everything else is written inline in the rows. That covers the empty-slot message, the CP932 bytes of its Japanese form, "Are you OK?" (which appears twice) and the `SaveTo(1, "x")` lambda. The formatter then breaks those rows into one field per line, so the table is mostly layout.

My plan is to lift each repeated or long value into a named constant next to `load` and `init`: `sure`, `none`, and `noneJa`. `noneJa` keeps its comment and the same bytes, split across two string literals. The byte content must not change, because the ja case compares it exactly. With those names in place, every row fits on one line. I'm not moving the table into a helper or a parameterized test. The `SCOPED_TRACE` loop is already clear, and a parameterized suite would need more code for the same eight cases.

For the commands, I'll add a `Command` alias for `std::function<bool(ReaderCommands&)>` and declare `Load`, `Init` and a new `Save` with it. The struct field then uses the same alias. Naming the type makes the field read more easily. It also means the constants are already the field's type, so no lambda-to-function conversion happens in each row. Behaviour stays the same: `Save` still calls `SaveTo(1, "x")`.

I'll also tidy the case names so they read alike: "save cancelled", "initialize, first cancelled" and "initialize, second cancelled". These names only appear in the trace, so this changes messages on failure and nothing else. The expected question for save stays inline as "Save to bookmark No.1." because it is used once and is short enough.

What the test must keep pinning down is unchanged. Cancelling a load or save asks exactly one question and leaves slot 1's file alone. Loading an empty slot reports the message without asking, in English for language 1 and in the CP932 text for language 0. Initialising asks at most twice, stops if either answer is no, and only writes the file when both answers are yes. I'll check carefully that each row's booleans, answers and expected questions line up with the old ones. In a compacted table, a swapped field is the easiest mistake to make and the hardest to spot.